The monitor window wakes the program more often than it needs to. The polling tick and the display tick fire separately, and the status panel is redrawn on every display tick even when nothing has changed. On the low-power machines the monitor runs on, these extra wake-ups and redundant redraws waste CPU and power. The window should do its work in a single wake-up per tick. When the driver records and the decimal separator have not changed, it should not touch the panel at all.

Right now SetUpTimer gives every form timer Qt::PreciseTimer. Two timers with the same kTickMilliseconds interval can therefore fire on separate wake-ups. EnablePolling starts only ReadDataTimer, so DisplayData runs on its own phase. On every tick, DisplayDataTimer rebuilds StatusPanelContent and calls ShowPanel, even when records_ are unchanged since the last draw. I'll switch the timers to Qt::CoarseTimer, which matches how window timers behave on the target systems, so that timers started together share a wake-up. Then I'll make EnablePolling restart DisplayData together with ReadDataTimer, so both have the same phase. It should still return early if polling is already active, so an active timer isn't restarted. Plain coarseness alone wouldn't line up two timers that were started at different moments.

For the redraw, I'll keep a PanelSource made of status, limits and separator, with a defaulted operator==, stored in an optional shownPanelSource_ in the header. That needs equality on TDriverStatus and TDriverLimits, which I still have to check. If the current source equals the stored one, I return without drawing. The source is stored only after ShowPanel succeeds, so a throw leaves the old value and the next tick draws again. The optional starts empty, so the first draw always happens. Tests should cover three things: an unchanged source causes no second ShowPanel, a separator change does cause a redraw, and a failed draw is retried on the next tick.